The format edit sometimes turns what a user types, pastes or assigns into a different number or date. Typing ",5" over a selection, pasting " 31.12.2024 " or "2024-12-31", or entering a number the type cannot hold should either be kept as entered or refused with the old text left in place.

The core handles date and time keys through dateTimeKey, dateTimeBackspace and shapedDateTime, and numbers through parseNumber and formatNumberText. A key typed over a selection is probably judged against the text as it stands, not the text it would leave behind. That would explain why ",5" over a selection goes wrong. I add textOverSelection to build the result, fitsOverSelection to test it, and keyReplacesSelection to apply it. A dateTimeType helper lets one code path serve date, time and date-time edits. A static isoDate accepts pasted year-month-day text, and pasted blanks are trimmed. Text that is no date, such as "morgen", leaves the old value in place.

For numbers, wellGrouped wraps the free isWellGrouped with the edit's own thousands separator. Thousands separators then count only in the integer part, before groups of exactly three digits, and one may end the text while the next group is still being typed. Values the type cannot hold are detected with from_chars, which ignores the process locale: integers above 2147483647, and floats out of double range or too near zero. Such a value stays on screen and raises OnInvalidValue and the limit events, instead of being quietly changed. Tests pin the shown text, the text after leaving the field and the event letters. They cover "9999999999" in an integer edit, fractional and zero limits, and the pasted-date cases.